The test for a painting image that fails to download only lists the failed image last. Then the thumbnail slider's aspect comes from the first item whether or not the window skips missing pictures. The test should list the failed image first, so it checks that the aspect comes from the first picture that actually decoded.

In AnImageThatFailedToDownloadIsCounted, the scripted service finishes with "a.png" and then "gone.png" at a 720×1280 size. The test expects the status text to count one failed download and two thumbnail items with the second one empty. It also expects Thumbnails().Aspect() to be 1280/720. With the good picture first, a window that just measures item 0 gets the right aspect by luck. So the test cannot tell "first item" from "first picture that decoded", and a missing first download could leave the slider with a wrong or default aspect unnoticed.

I will swap the order so "gone.png" comes first. The empty-thumbnail check then moves to Items()[0], and the aspect assertion gets a message saying it comes from the first picture that decoded. The status text and the item count of two stay as they are, because the failed image is still listed. Swapping the order is simpler than adding a second test. If the window really takes item 0 blindly, this test will now fail, and the thumbnail code will probably need a look to make it skip empty items. The case where every download fails is not covered here.